Fax-coded TIFF images (CCITT Group 3 and the modified Huffman forms) have no check that the strip data could possibly fill the declared picture height. A tiny file can therefore claim a huge picture. Such images should be rejected as invalid up front, before memory is set aside for them.

The shared decode-limit helpers already have CheckPackedData. It compares packed bytes against unpacked bytes times a maximum ratio. That fits byte codings like PackBits or deflate, but the fax codes have no useful per-byte ratio. A single row can be white from a handful of bits, so the only firm bound is per row: each row takes at least some number of bits. So I'm adding CheckCodedUnits next to CheckPackedData. It takes packed bytes, a unit count and a minimum number of bits per unit, and raises the format's invalid error through RaiseInvalidFormat when the bytes can't cover that many units.

Overflow is the trap. I clamp packedBytes to the range 0 to MaxDecodeBytes before multiplying by 8. I reject a negative unit count, bitsPerUnit outside 1 to 64, and units above MaxDecodeBytes * 8. Only after those checks do I compute units * bitsPerUnit, so the product stays in range. The TIFF reader then calls this with the picture height: 12 bits per row for Group 3 and 8 for the plain forms. The declaration and a comment go in the header. Tests should cover these cases: a height just over what the bytes allow raises the error, an exact fit passes, and a huge height or a negative count raises rather than wrapping around.